The feed download has no cap on how large a response body it accepts. A server that announces a huge Content-Length, or streams chunked data without end, can make the sync service fill memory until it fails. Downloads should stop as soon as a body passes a configurable size limit. The error should name the limit, the registry value that sets it, and the server, and the request should not be retried.

Today the data module builds THttpClient from the TLS layer and the time-outs only. In HttpGetFeed, socket errors release the client and are retried once, while every other failure resets the stream and is rethrown. So a body's size is bounded only by memory. The client is about to take a maximum body size, enforce it on both the announced Content-Length and the bytes actually received, and raise EHttpBodyTooLarge. On my side I have to supply that limit. I add a static MaxFeedBytes that turns Settings().MaxFeedSizeMiB into bytes. The multiplication is done in 64 bits so a large MiB value cannot overflow. I also pass the limit into the constructor.

I catch EHttpBodyTooLarge on its own, before the catch-all. It must not go through the retry path, because the same server would only send the same body again. The client is kept rather than released. The handler resets the stream and appends the registry location "HRM"/"Maximum feed size MiB" to the message, because the client itself does not know where the limit comes from. The header now only forward-declares THttpClient, so I include HttpClient.h here.

Tests should cover several cases, all with a limit of 1 MiB. A body one byte over the limit, sent both with a length and chunked, must fail. So must an endless chunked body, and a large announced length where little is actually sent. Each should fail on one request, with no error line in the log and a null stream. A body of exactly the limit must pass. The tests should also check that MaxFeedBytes gives 1 GiB when the hive sets no value.